The `ImportNotes` definition and the report-showing branch in the written/unchanged case are wrapped inconsistently with the surrounding formatting style. The wanted outcome is to bring both into line with the project's formatting rules, with no change in behaviour, so future edits produce clean, reviewable changes.

The function signature of `ImportNotes` currently breaks its second parameter onto a continuation line, even though the whole declaration fits on one line under what is probably a longer column limit the formatter uses. Meanwhile the statement in the `Written`/`Unchanged` case puts the `if` on `!outcome.reportShown && !show(std::move(merge.report))` and its assignment of `Status::Withdrawn` on one overly long line. Both look like the output of a formatter run with different settings than the current configuration. I'm treating this purely as a formatting pass: join the signature onto one line, and move the assignment body onto its own indented line beneath the condition.

Nothing about control flow changes. The short-circuit still skips `show` when the report has already been shown, and `Cancelled` still sets `Withdrawn` as before. I'll leave out braces so as not to introduce a stylistic choice beyond what the formatter emits. No new test is needed. The existing import tests should pass unchanged, and running the formatter in check mode over the file should report no differences.